The message popup's 10 ms timer keeps firing the whole time the popup is just sitting still. A sentence that stays up all day therefore wakes the process a hundred times a second for nothing. The popup should only tick while it moves or fades. It should wait out its rest quietly, yet still leave at exactly the same moment as it does now.

Right now `MsgMotion::Tick` is the only way time passes. The window runs `m_timer1` from `appear()` until `Unload()` and calls `Tick()` on every timeout. At rest, a tick does nothing except decrement `m_ticksLeft`, unless the countdown is disabled by `m_noTimeout`, in which case it does nothing at all. To let the window skip those ticks, the motion has to report how many upcoming ticks are pure rest. It should return 0 while rising, falling or fading. In slide mode rest means `m_atRest`, and in fade mode it means `m_step <= 0`. It should return a sentinel, which I'm calling `kRestsForever`, when no countdown runs. It also needs a way to consume n rest ticks at once. That consumption must clamp to `m_ticksLeft` so it never goes below zero. When `m_ticksLeft < 1` the next tick starts leaving, so the count there must be 0.

I keep the bulk countdown inside `MsgMotion` rather than having the window compute deadlines itself. That way the skip stays faithful to what `Tick` would have done. The window needs a single-shot rest timer. It has to cap each wait near INT_MAX ms and wait again for longer rests. It also has to reschedule after a click, after the close button, and after every tick. A test should check that resting in one go produces the same sequence of visible effects at the same tick numbers as ticking through. It should cover both the fade and slide modes, a few slots, and a few durations. A second test should check the clamping and the forever case.